The font enums `FontFace` and `PdfFont` name their values in PascalCase (`Helvetica`, `SansBold`, `Cjk`). That does not match the lowerCamelCase the project wants for enumerators. They should follow the convention everywhere they are used, so the PDF code reads consistently. Behaviour must stay the same.

Today `FontFace` is declared with `Helvetica`, `HelveticaBold`, `Sans`, `SansBold` and `Cjk`, and the default `face` member of `TextRun` is `FontFace::Helvetica`. `PdfFont`, declared in a separate header, likewise uses `Helvetica` and `HelveticaBold`. Both enums are scoped, so the rename touches only spellings and not meaning. I rename the enumerators in place to lowerCamelCase rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point of the rename.

Every qualified use has to follow, or the build breaks. That covers `unicodeFace`, `unicodeFont`, `standardFace`, `standardFont`, `isStandard` and the face choice in `layoutText`. It also covers the watermark drawing and the tests that pass `PdfFont` to `PagePainter::textWidth` and `setFont`. The compiler will catch any use I miss, since the old names stop existing. Nothing depends on the enumerator spelling at runtime, so a clean build plus the existing width and drawing tests passing unchanged is enough verification.